Looking up a cached token by position in ETokenCache::Find is the hottest path of a run. Today every lookup tests whether the position falls inside the page list and also whether that page has been allocated, through a vector of owning pointers. Find should be cheaper, with one bounds test and no null check, while returning the same results.

Right now Find shifts pos by kPageBits, checks page against pages.size(), then checks whether pages[page] is null, and only then indexes into the page. A negative pos turns into a huge page number and fails the bounds test. Store resizes pages with empty unique_ptrs and allocates a page the first time a token lands in it. The null test exists only because gaps in the vector hold empty pointers. I can remove it by filling every gap with one shared, zeroed page of kPageMask + 1 entries. A lookup that lands in a gap then reads nullptr from that page, which is what Find returns today.

Ownership stays with pages, which now just accumulates real allocations. A separate table of raw page pointers covers every page index, with the shared page in each gap. Find reads a cached pTable and nPages so it does not go through the vector. Those two must be refreshed after every resize in Store and reset in Clear, along with table. Store checks a slot against the shared page, never writes into it, and a static_assert ties its size to the page size. Tests should cover a lookup in a gap, beyond the last page, at a negative pos, and after Clear.